TableSheet::BuildTable has grown into one long function. A set of local lambdas shares captured state across three page layouts: channels, frequencies and scan. The channel branch alone nests three cases, and the scan case needs its own braced scope. This makes the function hard to read, and it is risky to extend when another page or column layout is added. I want it split into clearly separated pieces, one per page, with a shared way of building the title rows and value cells. The produced table, the error message and the return value must stay exactly the same.

BuildTable starts from the header rows it takes over from the grid and pads them up to kHeaderRows. It then appends kTitleRowsAdded empty title rows and remembers the last two of them as title1 and title2. Four lambdas do the rest. The first puts text into a cell, padding the row with empty strings first. The second writes the frequency and level titles. The other two format a frequency with two decimals and a level converted via TGA::ConvertLevel with zero decimals. A switch on in.page fills the rows, and at the end grid.assign takes the vector. Each branch reaches into the same captured locals, so the channel logic and the scan logic cannot be read or changed on their own.

I will pull the row vector, the title indices and the formatting into a small class in an anonymous namespace. It is built from state, unitName, the grid, and the header and title counts, and it offers title, valueTitles, freq, level, add and take. With that in place, the channel page and the scan page can each become a free function. The frequencies page is short enough to stay inline in the switch. I choose a class over passing the lambdas around because the lambdas that write cells all capture the same vector and indices. Bundling them removes that hidden coupling. Inside the class the title indices are still computed as the last two rows, so they stay right as long as kTitleRowsAdded is at least 2, just as before. The class holds references to state and unitName, which is fine because it lives only for the length of BuildTable.

The channels function has to keep the old control flow. If wholeChannels is set, it walks the checked channels from max(firstValue, 0) through lastValue, bounded by the value count. Otherwise, if none of pictureOrCentre, sound1 or sound2 is set, it writes NoFrequencyMessage into error when a pointer is given and returns false. In every case it writes "Kanalname" first, so that title survives even on the error path, as it does now. In the carrier case it writes "Träger" and then the value titles from column 2. BuildTable turns the returned bool into ok, and it still assigns the grid even when ok is false, which matches the current behaviour.

The scan function keeps the epsilon comparison in frequency codes. Start and end default to state.scan.min and max, and the loop breaks once a code goes past the upper bound. I am dropping the local n from BuildTable, so the frequencies and scan loops now call state.valueCount() directly, while the channels function keeps its own n. This includes the frequencies loop bound alongside frequencyChecked.size(). valueTitles now calls TableSheet::FrequencyUnitName inside the class, because freqUnit is no longer a local. I still need to check that FrequencyUnitName can be reached from the anonymous namespace, meaning it is public and static.

Because take moves the vector out, it must be called only once, at the grid.assign call. The title function takes 1 or 2 to pick the row, and any other value falls through to the second title row. The callers only ever pass 1 or 2.

Tests should compare the whole grid output before and after the split. The cases to cover are each page type, whole channels with some channels unchecked, the carrier selection, and the error case where no carrier is chosen, checking both the message and the return value. For the scan page, a typed boundary such as 470,05 should be included exactly at both ends. The frequencies page should also be tested with frequencyChecked shorter than the value count.